The header for typed game paths declares the user's folders: a struct holding the home folder and the Wine prefix, and a function that finds them. Those are facts about the platform, not about parsing typed paths. They should live with other platform code, so this header only handles path text. Callers must keep working unchanged.

Today this header defines UserFolders, with home and winePrefix. It also declares userFolders(), which the source file implements from QDir::homePath() and $WINEPREFIX, falling back to ~/.wine. The other functions here, such as endsInSeparator, withSeparator and gameFolderAboveData, are pure string work on typed paths. Only userFolders() reaches into the environment, which makes this header awkward to reuse and to test. I move the struct and the function to a platform header, "platform/userfolders.h". This header includes it, so locateGameFile's UserFolders parameter still resolves and existing includers need no edits. That is simpler than forward-declaring the struct or having every caller add the new include.

The body moves unchanged: $WINEPREFIX when it is set, otherwise home plus "/.wine". An empty variable still counts as unset. While in the source file, I rename its local isSeparator to isTypedSeparator and say in a comment that "\\" always counts and "/" only on its own systems. The build has to list the new platform file, and I still need to look for other includers of the old declaration. A test should pin down the WINEPREFIX fallback: ~/.wine when the variable is unset or empty, and the variable's value when it is set.